When the terminal is smaller than the screen Pictoline needs, the notice starts with the required size and ends with the terminal's own size. The notice is cut to fit the terminal's width, so on a narrow terminal the current size is the part that gets lost, and that is the part the user needs to see while resizing. The notice should give the terminal's present size first, then what Pictoline needs. The test sources touched along the way should also follow the project's usual formatting, with function bodies on their own lines and long lines wrapped.

Today `showSizeNotice` builds "Pictoline needs a terminal of at least W x H; this one is w x h." and then trims it to `terminalWidth - 1` columns, because the last column is where terminals disagree about the cursor. On a narrow terminal the trim falls on the end of the string, which is the live size, so the user loses the one number that changes as they resize. I am moving the terminal's present size to the front: "This terminal is w x h; Pictoline needs at least W x H." I leave the truncation alone and add a short comment explaining the order. I could have shortened the wording instead, but some width would still cut the tail, and putting the important part first holds at any width.

The presenter test has to follow the new text. `SmallerTerminalShowsANoticeUntilItGrows` compares row 1 of a 60 x 20 terminal with `notice.substr(0, 59) + " "`, so that test still checks that the last column stays blank. The 120-wide check looks for "This terminal is 120 x 20;" and no longer the old trailing phrase. Any other place that quotes the old wording probably needs a look.

The rest is formatting, and this browser listing test file is part of it. The helpers `row` and `padded` get their bodies on separate lines, and the same goes for the one-line functions in the fake host directory file. In `WindowRuleHoldsForAnyCount` the rows of the case table are too long, so it drops to two entries per line. In `HugeDirectoriesAreBrowsedWhole` the entries are short enough to fit four per line. The `EXPECT_EQ` with `<< "row " << r` wraps its message onto a continuation line. None of the numbers in either table change, and neither does any assertion, so both tests check exactly what they checked before.

What the tests have to pin down is the notice order: the current size comes first and survives truncation, and the final column stays blank. The listing tests should pass unchanged, which confirms that the reformatting left them as they were.